When two operators edit the same certificate, the later save silently overwrites the earlier one. A save can also be left half-written if it fails partway. Saving a certificate from the editor should be all-or-nothing. If someone else saved it since it was loaded, nothing should be written, and the operator should be told when that happened and offered a reload.

Today an editor's save writes the certificate's rows and its sending line as separate steps. Nothing compares the row with what the editor read. A stale editor therefore overwrites another operator's work, and a failure partway leaves some parts written. The row already carries a Revisione, and a RevisioneAlle time, so I can use that. I'll declare, next to RinumeraCertificati, an entry point that takes the elenco, the id, the revision read and a callback doing the writes. It picks the table from the elenco, Zefo1 for Dipendenti and Professionisti otherwise.

Inside one Transaction I first run a no-op update matching ID and coalesce(Revisione, 0). That finds the row as read and, on a server, locks it until commit, which a plain select would not do. If that update changes nothing, I look up RevisioneAlle. A row that is still there gives ModificatoDaAltri with the HH:MM message, and a missing row gives RigaEliminata. The revision is bumped once at the end, again guarded on the revision read, so a save of the row itself through a Dataset, which moves the revision on its own, doesn't move it twice. An Occupato error is rethrown with a message saying the edits stay on screen. The editor has to catch ModificatoDaAltri and offer a reload.

The test should cover a successful save that bumps the revision and keeps a nested inner transaction's rollback on its own. It should check that a stale save never calls scrivi, that a save failing halfway writes nothing, and that a missing id gives RigaEliminata.